Mirroring a large picture currently needs memory for two whole pictures. The command-line mirror loads the image into one table and writes the result into a second. A caller that passes the same table as both source and target also gets no help: that call skips the fast path for plain pictures and goes through the general one. Mirroring should work in place for plain pictures, both horizontally and vertically. The result must match what a fresh target would get, with the same messages and the same progress from nought to the row count. The command-line mirror should then use it, so big images fit in less memory.

Right now MirrorToTrgArr takes the fast MirrorPlain route only when the source and target are different tables and the source is a plain picture. Every other case, including a call with src and dst as the same table, falls to MirrorRows. MirrorPlain writes each target row from a source row. For 'V' that is a memcpy into the mirrored row index. For 'H' it is a reversal loop: on little-endian machines it moves eight pixels (24 bytes) at a time through ReverseEightPixels, unrolled four times, and then copies the leftover pixels one by one. None of this can run in place, because it reads from one buffer and writes into another. The CLI Mirror goes through Transform with separate src and dst, so it always holds two pictures at once.

For a plain picture, both mirrors can be done in place cheaply. A vertical mirror is only a reordering of the row vectors. std::reverse on the outer table swaps the vector headers and copies no pixel data, so it needs no threads. I can set the bar straight to the row count with SetPos after it. A horizontal mirror is a per-row reversal of 3-byte pixels, and each row is independent, so it runs under ParallelFor with RowGrain(len) and BarSteps(bar), as MirrorPlain does.

For the in-place row reversal I keep the eight-pixel idea, but it has to swap both ends at once. While hi - lo is at least 48 bytes, I load four-pixel words from the left group and the right group, then store each group reversed into the other's place. Requiring 48 means the two 24-byte groups never overlap. After that, single pixels swap through a three-byte temporary while at least two pixels remain, that is while hi - lo is at least 6. An odd middle pixel stays where it is. The group swap sits under the same little-endian condition as ReverseEightPixels, and the pixel loop alone covers everything on other machines. I also pull the existing 'H' body of MirrorPlain out into its own row function, MirrorRowH, so the two row routines sit side by side and the MirrorPlain loop reads simply. Its behaviour stays the same.

Dispatch becomes: if IsPlainPicture(src), choose in-place or the copying plain path depending on whether src and dst are the same object. Otherwise use MirrorRows. Irregular and broken tables keep their present route, so their results and warnings do not change. CheckTableLimits and StartBar still run first, and the catch that empties and warns also stays. The in-place function reads len from tab[0], which is fine because a plain picture has equal, non-empty rows. I should still confirm that IsPlainPicture rejects an empty table.

The CLI Mirror then loads the table itself and calls MirrorToTrgArr with the same table on both sides. It checks the reporter and saves, dropping the two-table Transform for this command.

The test should compare in-place results against a fresh-target run at one thread. Widths should straddle the group boundaries (1, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33, 41, 48, 49) so the 48-byte swap, the pixel tail and the middle pixel are all exercised. Add a tall narrow and a wide short table, plus irregular and broken tables. Run both modes with 1, 2, 3 and 8 threads, and set SetSliceBytes(1) so even tiny tables split. It should check that the reporter texts match. For the bar it should check that positions start and end at 0, and that when the result is not empty, the max and the peak equal the row count. It must restore the thread count and slice size afterwards.